The test fixture's input helpers fail badly. When xdotool fails inside a helper, only that helper stops, and the test carries on sending input against a broken state. Key input can also only be sent one key at a time. Tests need a failed helper to end the whole test, and they need to send a short key sequence all in one go.

Right now `RunningProgram::xdotool` uses ASSERT_TRUE on the exit status. That macro only returns from `xdotool` itself. So `movePointer` and `pressKey` return normally after a failure, and the calling test keeps going. It then waits on pictures that will never come, or piles up misleading failures. I want every helper that cannot go on to record the failure and stop the test. ADD_FAILURE followed by throwing std::runtime_error does that through any depth of helper calls, because gtest catches the exception and ends the test. Making each caller check HasFatalFailure would work too, but it is noisy and easy to forget. I'll state the convention once in the header and drop the per-helper "fails the test" wording. `afterTick` and `nextChange` probably follow the same rule, but I still need to check how they fail.

I am also replacing `pressKey` with `pressKeys`, which takes a vector of keysyms. It passes them all to a single `xdotool key` call, so the keys go out in one go and not one process per key. The Quitting test's escape() becomes `pressKeys({"Escape"})`. A test should check that a sequence like comma then Escape arrives in order.